The tray icon can only be added, restored and removed. It has no way to pop up a notification balloon. The program wants to tell the user about events through a short title and text from the icon, and to react when the user clicks that notification.

Today TrayIcon keeps one NOTIFYICONDATAW record, data. Add fills it and sends NIM_ADD, Restore re-adds it when Shown(), and Shown() just checks that hWnd is set. Nothing sets the NIF_INFO fields, so no balloon is ever shown. I'll add a Notify method. It returns false when the icon isn't shown, then copies data into a separate notification record, sets uFlags to NIF_INFO and dwInfoFlags to NIIF_INFO, and sends NIM_MODIFY. I keep data itself untouched. That way Restore after a taskbar restart doesn't replay an old balloon, and the callback flags from Add stay as they were.

The title and text go into fixed wchar_t arrays. I copy at most size minus one characters and always add the terminator, so long strings are cut rather than overrunning. Header code needs to declare the method and the member, plus an accessor so a test can read the last record. Tests should pin down truncation at exactly capacity minus one with a trailing zero, the false return when the icon isn't shown, and that data stays unchanged. Click handling through NIN_BALLOONUSERCLICK in the owner window probably still needs a look.